The main window builds every page behind its tabs at start-up: search, preview, watermark, export and settings. Most sessions never open them, so start-up pays for work nobody uses. They should be built only when first shown or asked for, and nothing may change for the user because of that. Files sent to the preview page before it is opened must appear in its list once it opens. The page must sit in the right place even though it is built after the last layout. Closing must not wait on pages that never existed. The folders of the indexed files must still be remembered on close when the settings page was never opened.

Today `CreateChildren` makes the settings view directly, and `CreatePages` creates the preview, search, watermark and export pages next to the main page. Every page closer assumes its page is there: the preview and export closers call `ProcDestroy` on it, and the watermark closer calls `ClosePage(1)`. The getters just hand back the stored pointer, and `GetPageView` can find a view for every tab. The only cost is start-up time, but the settings page also ties itself to start-up by applying vertical sync to the main page when it is built.

One option is to create each page the first time its tab is selected. That loses anything handed to a page earlier: `FillPreviewPage` can run before the preview tab is ever shown. So I'm giving each page a small lazy holder with a factory, `CLazyPart`. Any getter that asks for the page builds it, so data arrives in a real page. `SetPageFactory` wraps each factory so a freshly built page is placed with `PlaceBuiltPage` at the rectangle from the last layout, because no new layout happens after a late build. `GetPageView` should still return null for a page that does not exist. A separate `BuildPageView` builds the page first. The tab bar's `SelectTab` calls `BuildPageView` only for the tab being shown, so switching tabs never builds the pages being hidden. The play-window manager's video-info and custom-layout dialogs get the same treatment.

Closing needs care. A page that was never built has nothing open, so its closer should report success at once through `Task_OnCloseSuccess`, as a built page eventually would. The closer must check whether the holder was ever touched rather than call its getter, otherwise closing would build the page just to destroy it. The watermark page also resets its tab in that path, which `ClosePage` probably did before. The settings page applied vertical sync to the main page when it was built. The frame now has to apply that itself at start-up from `CConfigManager`, or the main page would miss it until the user opens settings. Remembering folders on close also needs a look. The stored `OldPath` has to come from the file index and must not depend on the settings page existing.

The existing tests in this file reach pages through the getters, so they still build what they need. I'll add tests for the new behaviour. In the first, after `Resize(1000, 730)` the preview tab has no view. I fill the preview page with two single files and an empty group list, then show its tab. The view must exist and be visible, with a client rect of top 94, left 1, right 998, bottom 728. The preview page's file-list tree must hold exactly two items, which proves the early files reached the page.

A second test registers a no-op closer for the main play page and sets a zero grace period. `Dlg_Close` must then return 1, and the close table must read {0,0},{2,1},{3,1},{4,1}. The export tab must still have no view afterwards, so the close path never built it.

A third test seeds the opened paths with "/rec/a/". It gives the frame a `CFileManager` holding "/rec/b/single.kvx" and closes with zero grace. `OldPath` must end up as "/rec/b/;" even though settings was never shown. These tests need `<list>`, `<vector>`, `boost/make_shared`, the file manager, the preview headers and `SFTreeCtrl`.